The generated GEDCOM test files hold only families whose names fit in Latin-1, because that was all the reader's decoders handled. Now that decoding is broader, the generator should also produce files of eastern families: Czech, Polish, Greek and Russian names and places, each with its own church. This lets the benchmark and tests exercise non-Latin-1 text. ANSEL files still have to be encodable, so they cannot carry Greek or Cyrillic.

Today this header describes a data set that is Latin-1 only. Each Region has a name, a flag for the United States and its towns, and nothing more. The generator builds one population per size and picks founding couples from the same origins every time. To add eastern families I need four new old-country regions: Bohemia, Poland, Greece and Russia, named in their own script. I also want each old-country region to carry a church name, so I'm adding a defaulted church field to Region. Leaving it defaulted means the United States entries, and existing aggregate initialisers, can skip it. In the United States the church is a ward instead. The header comment also has to drop the Latin-1 claim.

A file holds either western or eastern families, so I'm adding a NameSet enum. Founders and spouses who marry in are picked through founderOrigins(names, latinOnly). That function takes a latinOnly flag instead of tying it to the charset, because ANSEL has no Greek or Cyrillic letters. For ANSEL files the eastern set narrows to Bohemia and Poland. Because of this, the generator's population cache has to be keyed on size, name set and latinOnly, not size alone. Tests should check that eastern ANSEL output never draws on the Greek or Russian origins, and that western output is unchanged.